When writing or syncing the transaction commit log fails, the error says only "io error: Input/output error (os error 5)" and does not say which file failed. The error should name the commit log by its full path, so operators can find the failing file.

Today a failed write or sync of the commit log comes back as a bare I/O error. The TxLogTest that turns on fail_writes or fail_syncs pins the message to "io error: Input/output error (os error 5)", with no file named. The same bare message probably comes from the other durable writers too. The BTree index test now expects "cannot write <path>" from that writer, and the archiver reports "cannot read the archived segment <path>". So the wording should be fixed in one shared place, the durable write path. Tacking the path onto each call site would scatter it.

For the commit log, the message should read "io error: cannot write the commit log <dir>/_tx_commit_log: Input/output error (os error 5)". It has to come out the same for a failed write and a failed sync. The test should check that exact string in both flush branches. It should also keep checking that mark_failed still holds and that only record 1 is durable, so the change affects the wording alone and not how a failure is handled.